The screenshot tool renders every screen in one theme and one window size, but it has no pictures of the new sign-in and sync parts of the app. The top bar's sync indicator has five states, and none of them get captured. The account sheet, both in sync and after a failure, is also missing, as is the login screen at each stage: email typed, code entry, and refused code. The tool has to start with the backend that the services now need, and it must not touch the real keychain or a real server. It should still write one PNG per picture.

Today the tool calls startServices with only the data folder. startServices now also takes a backend setup made of a config and a session store. It builds a BackendClient, waits for auth restore, and creates AuthService and SyncService before AppState. So the call has to change anyway. The real question is what to pass. BackendSetup::forApplication reads the build and environment config and uses the keychain store. I don't want the tool reading or writing a user's keychain, or reaching whatever server the environment points at. BackendSetup::runOnly keeps the real config, so it could still send requests to a real backend.

I want the login pictures to be predictable. To get there I'll start a tiny local server on 127.0.0.1 inside the tool. It answers every HTTP request with 200 and an empty JSON object, then closes the connection. With that, requestOtp succeeds, so the code stage appears. verifyOtp probably fails for lack of a session, and LoginFlow turns any failure there into its refused-code message. That gives me the error picture without a real account. I'll pass BackendConfig::make with that URL and a RunOnlySessionStore, so nothing is saved. The server reads until it sees a blank line that ends the headers. That holds for these small requests. A body sent in a later packet would just be ignored after the reply, which doesn't matter here.

For the sync states, I'll find syncIndicator and topBar by object name. I'll map the bar's rectangle to scene coordinates, set the indicator's status property from 0 to 4, and wait briefly after each one. I'll stack the five crops of grabWindow into one image and save it as sync-states. Since the picture relies on exactly five status values, this should be checked against the SyncStatus enum. Next I'll set signedIn, set status to idle, and put an email on the account sheet. I'll open the sheet through the indicator's _onTap, then grab it. After that I'll switch to the error status with a lastError text and grab again. Then I'll close the sheet and put the indicator back to signed out and offline, so later screens look normal. That reset assumes offline matches what the startup state would show. It's probably right with the local backend and no session, but it deserves a check.

For login, tapping the indicator while signed out should push the login screen. I'll wait until navigation's currentItem is named loginScreen and is no longer busy. Then I'll set the screen's _emailCtl and call _sendCode. I'll wait for codeField to become visible, set _codeCtl, and call _verifyCode. Last, I'll wait for errorBox to become visible. After each stage I grab a picture, then pop back.

This depends on object names and private-looking QML members in the QML screens: syncIndicator, topBar, accountSheet, codeField, errorBox, loginScreen, _onTap, _sendCode, _verifyCode, _emailCtl and _codeCtl. I still need to confirm they exist there. I also need a small helper that finds a child and checks that it's a QQuickItem, so the bar's geometry can be read.

Both grab steps run right after the dashboard views and before settings, so the rest of the run doesn't change. For checking the result, I'll run the tool in light and dark and at a couple of sizes. It should finish without hitting any waitUntil timeout. It should write sync-states, account-sheet, account-sheet-error, login-email, login-code and login-error. The stacked image should show five distinct bars, and the error picture should show the refused-code message.